The tokeniser keeps its own private table of operator words (AND, OR, XOR, MOD, NOT) and the letters that stand for them. Diagnostics now need to read those letters back into words. Both sides should use one shared list so they cannot drift apart.

Today the tokeniser file defines an OperatorWord struct and a kOperators array of its own. The array maps AND to '&', OR to '|', XOR to 'e', MOD to 'm' and NOT to '!'. That is the letter written after 0x01 in the program text. The interpreter side needs the same mapping so diagnostics can turn a letter back into its word. A second copy in the interpreter would invite mismatches, and NOT's '!' already sits beside kNotToken there.

I'm moving the struct and the table into the interpreter's operators header as kOperatorWords and including that header in the tokeniser. To keep existing uses in this file unchanged, I'll alias kOperators to the shared table by reference instead of renaming every call site. The tokeniser's uses of kOperators will probably need a quick check that nothing else depends on the old local struct. A test should confirm that tokenising each word still emits the same letter, and that reading the letter back gives the word.